Discs and images that mburn makes give no way to check their files later. A user has to compute hashes separately and hope they match what was written. `mburn burn` and `mburn image` should be able to put a SHA256SUMS file at the root, holding every file's SHA-256, so the disc can be checked with `sha256sum -c` or `mburn check`. It should be turned on by a `--manifest` option, listed in the help for both commands.

The command-line parser handles the file-system options `--rock-ridge`, `--udf` and `--volume-id` for burn and image. Each one sets a field on TCommandLine. kOptionUses lists which commands accept it, and the two help strings kBurnOptions and kImageOptions describe it. There is no switch for a checksum manifest. I follow the same pattern as `--udf`. I add a Manifest bool to TCommandLine, defaulting to false. `--manifest` sets it in ParseCommandLine, and kOptionUses gets an entry for "burn image" so other commands refuse it as they refuse `--udf`. I add the same two help lines to both option texts, placed before `--volume-id`. A plain flag is enough: the manifest has a fixed name and location, so there is nothing to take as a value.

Burn and Image copy line.Manifest into the burn configuration, next to UDF and IdVolume. The step that writes SHA256SUMS into the tree is in the workflow and probably needs its own look. For example, a user file already named SHA256SUMS at the root should probably be refused. To surface that, Image prints LastOutcome.Text when PrepareImage fails with TOutcomeCode::Refused, instead of the generic prepare-failed text. Tests should pin four things: `--manifest` parses for burn and image, it is rejected for other commands, it appears in both help texts, and Line.Manifest stays false when the option is absent.